The screenshot test captures every page, the warning dialog and the language menu, but nothing of the button menu that opens from a slot on the button page. That menu, its submenus and a group's macro list have no screenshots to compare against, so a change in their look can slip by unnoticed. Extend the screenshot run to cover each menu level with an item hovered, in every language.

The test walks each page, saves the warning dialog, then clicks the header's language button and saves the language menu, which it reaches through window.OpenLanguageMenu() and the LanguageMenu type. The main window is dropping that accessor. It now offers OpenMenu(), which returns the open first-level CMenuDlg, and ButtonMenus(), which gives access to the button menu. So the language-menu step has to change to call OpenMenu(). ItemHeight() still positions the hover there, on the assumption that CMenuDlg provides it; I still need to check that.

For the new captures I click two points of the header layout, entries 6 and 21. I expect this to land on the button page and open a slot's menu, but I should confirm those entry numbers. I hover item 2 of the top menu and save it. Then I hover items 7 to 11 in turn, which should each open a submenu: extra, multimedia, groups, built-in and profiles. For each one I hover its item 1 and save it. Where a macros level appears, I save that too. Any of these levels may be missing, for example a submenu that does not open, or no macro list. Those cases are skipped, not failed, so that a thin library does not break the run. At the end menus.Close() clears everything before the language-menu step, so the two menus never overlap. The test saves each level that opens, under every suffix.